When a newly read catalogue replaces the one already loaded, the window freezes for a while if the old catalogue is large. Freeing the previous catalogue's data blocks the UI thread, so the application feels hung right after a load finishes. The swap should leave the window responsive, with no visible stall.

In Timer2Timer, after ReleaseControls, I assign r.Catalogue to Catalogue and rebuild View from it. If nothing else holds the old catalogue, the assignment drops its last reference, and the whole structure is destroyed right there on the GUI thread. With a big catalogue that destruction is slow, and it happens before the models reset. I plan to move the old pointer into a local, install the new one and build View, then hand the local to a dedicated thread whose only job is to reset it. I'm using a plain std::thread member rather than a detached thread because I want a definite join point. I'll also keep one release going at a time: before starting a new one, I join any earlier thread that is still running.

The edge cases come from that thread. If creating it throws std::system_error, I fall back to resetting the pointer inline. The destructor has to join the thread so the object is never torn down while a release is still running. The header needs the member and the thread include, and this file needs the system_error include. Freeing on the thread is only worthwhile when this is the last reference, which is probably true but depends on what else keeps shared_ptr copies. Any other holder just keeps the catalogue alive longer, which causes no harm. A test should check that two back-to-back loads both complete and that destroying the UI right after a load does not crash.